The running object table only knows objects registered in its own process. A name registered by one process can't be found by another: IsRunning answers S_FALSE and GetObject fails with MK_E_UNAVAILABLE. Registering an object under a moniker should make it visible to other processes, so that a client elsewhere can ask whether the name is running and bind to the object. A second registration of a name that is already running, locally or in another process, should still report MK_S_MONIKERALREADYREGISTERED. Local lookups must keep working even if publishing fails.

Today Register resolves the moniker's display name, checks whether a local entry already has that name, and stores the name and object in m_entries. IsRunning and GetObject consult only FindByName. The table is purely per-process, which is why another process never sees the registration. The RPC layer is being extended at the same time. A proxy's QueryInterface can now fetch other interfaces from the remote object's process, and the object table can export them. That means a reference handed to another process through a published name becomes fully usable there, not just for one interface.

My plan is to give each Entry an owned CRpcNamedExport. It is created only on the first local registration of a name, and a duplicate gets S_FALSE with no export. Holding the export in the entry means Revoke, by removing the entry, probably also withdraws the publication. That needs a look in the export's destructor. A failure to publish must not fail Register: the entry is still added with a null export, so the local table behaves as before. If Create reports MK_S_MONIKERALREADYREGISTERED because another process owns the name, I pass that status through. IsRunning checks locally first, then asks IsPublished. GetObject falls back to Bind, which has to set ppunkObject and return MK_E_UNAVAILABLE when nothing is found, since the old contract relied on that.

I keep FindByName as the fast path rather than always going through the published namespace. That avoids round-trips for in-process objects and keeps the real pointer, not a proxy, for local callers. Tests should pin down:
- a cross-process Register followed by IsRunning and GetObject;
- the duplicate status both locally and across processes;
- that Revoke makes the name disappear remotely;
- that a publish failure still leaves the local registration working.